The lock wait in NameLock::take counts only the time spent sleeping. Every lock attempt between pauses also takes time, and that time goes uncounted. Under load the real wait can run past the intended limit. The wait should be measured as real elapsed time, tries included.

Right now Platform::sleep returns how long the pause took. On Linux, sleepFor reads CLOCK_MONOTONIC before and after nanosleep. On Windows, GetTickCount64 brackets Sleep. Both return the larger of the measured time and the requested time. NameLock::take feeds that figure into wait_.add. The result is that oversleeping is counted, but the tryLock calls between sleeps are not, so the budget undercounts. I could time the tryLock calls as well, but then there would be two measurements to keep in step. I'd rather give Platform a monotonicMilliseconds clock and make sleep return void. take then reads the clock once at the start and again after each tryLock, and adds the difference since the last reading. That difference covers the previous sleep and the try in one span.

The clock is 64-bit, so LockWait::add has to accept std::uint64_t and clamp to left() before narrowing to unsigned. The Linux and Win32 platforms need the new method. So does FaultyPlatform in the tests. Its clock should advance only by the pauses it records, which keeps the waits deterministic. A test should confirm that the sleeps recorded still double, are capped at 32, and stop once the wait budget runs out.